In the benchmark report's MQTT section, the row for the poll cycle ratio while the broker is unreachable has a label long enough that it probably overruns the label column and pushes its value out of line with the neighbouring rows. The report should read as a clean, aligned table.

When `brokerUp` is true, the report prints three `line(...)` rows and then a `printf` row whose label is padded with `%-48s`. That suggests the label column is about 48 characters wide, and `line()` probably uses the same width, though I still need to check that. "poll cycle period / floor (MQTT broker unreachable)" is 51 characters, so it overruns the column and its value and threshold land further right than in the other rows. "poll cycle period / floor (publishing to MQTT)" fits.

I could widen the column, but that would shift every row in the report and break the shared 48 width. Shortening this one label is the smaller fix. "poll cycle period / floor (MQTT unreachable)" is 44 characters and still tells it apart from the publishing row. The call then fits on one source line like its siblings. The value `mqttDown.cycleRatio`, the empty unit, and the "<=" 1.02 threshold stay the same. A check should confirm that every label in this block is no wider than the column, so the values line up.